The end-to-end symmetry-key test skips some wrong keys on halved axes: key 0 on a halved z, and the reversed x or y key of a monopole (m == 0) mode. Every key that does not fit should be exercised and checked for a warning, so those gaps need closing.

For each cut, the loop in SymmetryKeysE2E builds the fitting keys and then, for each halved axis, substitutes every other key from 0 to 2. Today it skips three cases: the fitting key itself, key 0 when the axis is z, and any nonzero key on x or y when mode.m is 0. The comment justifies the last case by saying the Maxwell check already stops a reversed x or y key of a monopole mode. That leaves the warning path untested for exactly those keys. If the test is meant to show that every other key warns, it should not depend on a different check catching some of them first.

I will reduce the skip condition to key == fit[a] and rewrite the comment so it covers the other key of the plane and key 0. Before relying on this, I need to confirm two things. Monopole runs with a reversed x or y key should now reach the warning rather than stop at the Maxwell check. Key 0 on z should also produce the warning. Both probably depend on changes elsewhere. The test should require silence for the fitting keys and exactly one warning for every other key on every halved axis.